Recalling the settings the unit had at attachment does not reliably win over edits made just before it. If a value changed moments before the recall is still waiting to be sent, or is waiting for its echo, it can reach the unit after the recalled settings and overwrite them. Follow-on changes from the last edit, such as a stereo mirror or an auto-Q bandwidth, can also land afterwards. The recall should replace anything edited before it. Edits made after the recall should still go through, after it.

Right now revertHardwareSettings only calls sync.requestRevert(). On the HID thread the captured frames are then read through readMainFrame and readSettingsFrame, like a normal report. Each HwValueExchange, though, may still hold a value marked before the recall. That value is either flagged needsSend or sent and waiting on echoDeadline, and the echo timer will send it again later, over the recalled value. When lastHidValue or sentValue still hold that edit, the recalled value may not be taken as new either. Follower messages still queued from the last edit cause the same problem one turn later.

The message thread cannot simply clear the exchange's state, because the HID thread moves those atomics and nothing here locks. So I record the exchange's marks count when the recall is asked for, in a new atomic, from recallRequested. I read marks as a count that markToSend moves, which is probably right but still needs checking. On the HID thread, just before a captured frame is read, settleForRecall checks that count. If it is unchanged and something is on its way, it stops the echo timer and clears sentInReply, sentValue, needsSend and lastHidValue. If marks changed, the value is an edit made after the recall, so it is kept. If a mark lands while the clearing runs, I set needsSend again. Before requestRevert, the bridge delivers pending follower messages and notes the recall on every main-frame and settings value. The bridge skips settling when sync has not yet written the control set, because what waits then is the plug-in's own control set. For the settings frame it zeroes lastSettingsFrame so every field is offered.

A test should check three cases. A value marked before the recall is not sent afterwards, and the recalled value is taken. A value marked after the recall is still sent. An exchange with nothing on its way is left untouched.